The outlet page of the column design screen does not keep its figures in step with what the user picks, and this needs to be put right and guarded. Changing the outlet's width or height list, or clicking another outlet kind, should update the flow, vertical network, outlet pressure drop and total at once. It should do this from the conduit's current duty, without rerunning the scenario calculations. On the Belvédère supply conduits under a box fan (VB1 to VB3), the page should show real numbers beside its captions. Wrong or empty figures there would mislead the design choice.

The outlet page shows four figures: the vertical network's pressure drop, the outlet's own pressure drop, their total, and the maximum flow with a velocity caption. The user expects them to follow the width and height lists and the outlet kind radio buttons. The existing tests cover proposing and validating an outlet and refusing one outside verification. They do not check that the figures follow the lists, or what the selection costs. The likely cause is that the page either leaves the figures stale or gets fresh ones by recomputing the scenarios. I still need to read the page code to see which.

The wanted behaviour is that the figures come from the conduit's duty as it stands. Recomputing every scenario on each combo change would be slow, and it would also rebuild the scenario summary behind the user's back. I can detect that rebuild from a test without reaching into internals. I put a QSignalSpy on the summary model's modelReset, via ResumeScenarios(), and count zero resets across the selections. That ties the test to the observable symptom and not to how the page computes its figures. For that I need the ResumeScenarios header and QSignalSpy in the test file.

The first new test opens Les Tilleuls VB2 and goes to the outlet page. For each of cbLargeurSG and cbHauteurSG it asserts more than one entry and picks the first and the last. Each time it checks that lbPDCSouche parses as an integer and that lbPDCTotalSouche equals lbPDCReseauSouche plus the outlet figure within 1, which allows for rounding. The outlet texts seen across these picks must not all be equal; otherwise the figures did not follow the lists. It then clicks the kind buttons rgSelectionSouche_0, _2 and _1 in that order and still expects no reset. The order is deliberately not sequential so that moving between kinds in either direction is exercised.

The second test covers the Belvédère conduits VB1, VB2 and VB3. It first asserts that the first floor's FormatVentil is above 3, so the case really is a box fan. Then each of the three pressure-drop labels must parse as an integer. edDebitMaxSouche must hold a positive flow, and lbVitesseSoucheTexte must start with "Vitesse (m/s) = ". The page is closed between conduits so that each one opens fresh. These conduits are probably where the figures came out blank or non-numeric, so the test should fail on a caption left without its value.

I also strengthen the existing proposal test. For the grille kinds (the branch where kt is false), the outlet figure shown must match the size proposed. A KH 514 of W by H has a free area S of (W/1000 − 0.04) times (H/1000 − 0.14) square metres. The flow q is Q, or Q/2 for the two-grille kind, and the drop is q² × 5.015e-7 / S² Pa. I allow a tolerance of 0.5, since the label is an integer. This pins the arithmetic itself, not just the fact that a number appears.

The page code itself has to change so that selection reads the current duty and recomputes only the outlet's drop and the total. The test for refusing an outlet outside verification should keep passing, because the study must stay unchanged. Edge cases to watch are a size list with a single entry, which the test rejects up front, and kinds whose lists differ (the KT kinds with a depth list). The figures must also stay numeric when an extreme size is picked.